The test suites set and clear environment variables with the POSIX calls `::setenv` and `::unsetenv`. These calls do not exist on every platform the project may build for, Windows in particular, so the tests are tied to POSIX. Setting and clearing a variable in a test should work the same way on every supported platform, so that the usage-report and fake-chatbox tests build and run everywhere.

Right now the usage-report wire test fixture calls `::unsetenv("DO_NOT_TRACK")` when it is constructed and again when it is destroyed. The `OffOrDoNotTrackMeansNoEventRequest` table either calls `::setenv` with overwrite set to 1 or calls `::unsetenv`, depending on whether `row.doNotTrack` is null. The fake chatbox `Describe` helper does the same thing with `TIDEWELL_FAKE_CHATBOX_VERSION` around a child run. Because the raw POSIX calls are spread across these files, each of these test files depends on platform headers and behaviour. I want one small helper header in the test support tree that offers `SetVariable(name, value)` and `UnsetVariable(name)`. The helper hides the platform split, and every call site uses it.

SetVariable has to overwrite an existing value, because each row in the table replaces the last one. UnsetVariable has to succeed even when the variable is not set, because the fixture clears it on both setup and teardown. The helper has to be visible to child processes started afterwards, since `Describe` depends on the child seeing the version. Other test files that call the raw functions probably need the same swap. The existing tests already cover this: they pin that DO_NOT_TRACK suppresses the event request and that the fake chatbox reports the requested version.